Appending a path component to a URL can turn it into a different kind of URL. On a bare relative base such as "?q", a component like "javascript:alert(1)" comes out with a new scheme. Whatever the component holds, the result should keep its scheme, host, query and fragment, and its last path component should read back exactly as given.

`appendingPathComponent` percent-encodes the component with `isPathCharacter`. That keeps unreserved characters, sub-delimiters, ':' and '@', and encodes everything else, including '/', '?', '#' and '%'. Keeping ':' is where it goes wrong. When the base has an empty path, no authority and no scheme, no '/' is put in front of the component. The component then becomes the first segment of a relative reference, and a ':' in it is read as the end of a scheme. So "?q" plus "javascript:alert(1)" parses as a javascript URL.

One option is to encode ':' only in that first segment, or to prefix "./" there. I'd rather encode ':' everywhere through a small `isComponentCharacter` predicate. The output is predictable, decoding returns the component unchanged, and '@' and the sub-delimiters can stay literal. The cost is that "evil.com:443" under a normal base becomes "evil.com%3A443".

The header comment on `appendingPathComponent` needs to state this guarantee. Tests should check the exact joined string, that it re-parses to the same URL, and that scheme, host and query are unchanged. They should also check that `lastPathComponent` equals the input for components containing ':', '//', '?', '#', brackets, '%' and spaces.